The power manager opens the outside manager's events under names that are hardwired to the Brightmoor product. Any other product built on the engine therefore never finds its own manager's events. The event names should follow the prefix that each product supplies in its identity, so every product talks to its own manager.

Today the CPowerManager constructor opens the four manager events, stop timer, start timer, restart timer and monitor power off, from a table of complete names that all begin with "Brightmoor screensaver manager event". The destructor closes whichever handles are non-null. Because the names are fixed at construction, the power manager cannot learn the product's prefix; that prefix lives in the product identity, which the app only holds once it is built. So I keep only the suffixes in the table and add a public call that takes a prefix and opens the events. The app calls it from its constructor with m_Identity.strManagerEventPrefix. Passing the prefix into the CPowerManager constructor would mean threading identity through whatever builds it, and tests want to choose their own prefix anyway.

With a separate open call, it can now run twice. It must close earlier handles and null them first, otherwise they leak. A shared close helper fits here: it nulls each field after closing it, and the destructor reuses it. A missing event still stays null. In the tests, the session sets its own "PowerTest" prefix, and the power-off test creates events under that prefix, which pins down that the prefix really steers the lookup.